When a layer file has just been written, recording it still means reading its text back to get the kept rows, and double-bridge layer records can only be built from a full list of kept rows. On large soundings this repeats work the writer has already done. The figures must stay exactly the same.

Today WrittenLayerFiles::add takes only the path and the text written, so anything that later needs the file's kept rows has to parse that text again. doubleBridgeLayerRecords takes a vector of common::HoleRow, each row carrying its key, and these are probably grouped per hole by HoleWeightedMean. The writer already knows each row's hole as a number. common::HoleRowSums can sum per hole as the rows arrive and gives the same pairs in the same order. So I'll give add an optional pointer to a HoleRowSums, defaulting to null so existing callers keep working. When it is given, the text is not read again.

I'll also add an overload of doubleBridgeLayerRecords that takes the sums rather than the rows. I prefer a second overload to replacing the first, because the first probably still serves the recompute path. Whatever the sums give must match what reading the file back gives, to the last bit. That includes the overflow error from checkMeans and holes at or below the minimum thickness, which are skipped. A test should compare both overloads on the same rows, and compare a file added with sums against one added without.